In bar graphs, rows with many entries or long names (such as user agents) break down. The row text gets taller than the row, and long names run past the right edge, so the count is lost. Every row should stay readable with its count in full, on screen and on paper. Printed graphs should also say what they show.

Today DrawRows splits the height left after the 250 margins evenly across the rows. It prints EntryText at left + 350 without checking its width or height. A long agent string runs past the graph's right side, and with many rows the text overlaps its neighbours. I want two things in this header. The first tells the screen window how tall the graph has to be so that no row is thinner than its text, and returns 0 for column graphs or empty ones. A window shorter than that can scroll. The second fits a row's text into the available width. Paper cannot scroll, so there DrawRows shrinks the font to the row, though never below a readable floor.

When a name doesn't fit, it should lose its middle to "…". The start and end of a user agent both tell you something, and the count suffix must never be cut. The cut has to work on UTF-8 code points so Japanese names don't split mid-character. If even the suffix with "…" doesn't fit, the result is just "…" plus the suffix. The print heading can reuse this function with an empty suffix. Tests should pin down exact results at several widths, the Japanese case, and a narrow graph whose texts all end inside its right margin.